On Windows, the skipped-time test row for Europe/London fails. The text expects the clock names "GMT" and "BST", but the toolkit on Windows gives zone names as the zone uses them today, whatever the moment. Because of that, the program now names times by their UTC offset there. The test should expect "00:30 UTC+00:00 or 02:30 UTC+01:00" on Windows and keep "GMT"/"BST" elsewhere, so the suite passes on both platforms.

The "skipped" row in timeTexts_data builds the sentence for 01:30 on 31 March 2024 in Europe/London and expects "Did you mean 00:30 GMT or 02:30 BST?". On Windows, zoneTimeName no longer trusts the toolkit's abbreviation. The names it gets there are today's names, not the names in force at the moment asked about, as with Samoa's "GMT+13" for December 2011. So it always returns "UTC" plus the offset. That makes the Windows text "00:30 UTC+00:00 or 02:30 UTC+01:00", and the row's expectation has to follow. The Pacific/Apia row already expects offsets such as UTC-10:00, so it should hold on both platforms without a split.

I could make the expectation platform-neutral by always writing offsets. That would drop the Linux check that real abbreviations come through, and that check is worth keeping. A Q_OS_WIN split inside the string literal keeps the shared first part of the sentence and differs only in the final clause. While I'm in the file, I'll also wrap the long cuspSentence QCOMPARE in languages() to fit the line width. That is formatting only. The test should still pin down the exact Linux wording and the exact Windows offset wording for both sides of the gap.